Joining two sounds back to back has a gap today. When a channel plays its last frame, the mix stops and is held until an update delivers the end, and only then can the next sound be started. How well the two sounds join therefore depends on when the application's updates run. I want to be able to queue a channel in advance so that it starts on the frame right after another channel's sound ends, with no gap and no overlap, whatever the update timing. I also want a channel that is starting, or that was seeked while paused, not to play silence while its stream has no data yet.

Right now `markEnded` flags the slot, records an `EndEntry`, and sets `held_`. `mixBlock` returns 0 as soon as any slot ends in a block, so the timeline stops there. `beginUpdate` keeps `held_` true for as long as any end entry is left. That is what lets a sound started from the end callback follow on the next frame. But it also means every join waits for the update cycle, and with a real-time output, how that lines up with the device is outside the caller's control.

I will let the mix do the handover itself. A slot records which slot it should start after (`startAfterIndex`). It also records that slot's attachment at the moment of the request. Storing the attachment matters: if a new sound is attached to the previous slot in the meantime, its end must not trigger the follower, and comparing attachments gives that cancellation for free. `setPaused` clears the request explicitly. When `markEnded` runs, it calls `startFollowers`. That function unpauses every attached slot waiting on that index and attachment, and marks the matching end entries as not holding. `held_` is then recomputed from the entries that still hold instead of from `ends_.empty()`, so `beginUpdate` and this path share one rule in `updateHeld`. An end with a follower still gets delivered through the callback; it just doesn't freeze the timeline. If the previous slot has already ended when the request comes in, `startAfter` starts the follower at once.

In `mixBlock`, when a slot ends and nothing is held, I can't just return 0. I will mix again straight away so the block continues with the follower from the next frame. A recursive call is the simplest way to do that. Each level has at least one more slot marked ended, and ended slots are skipped, so the depth is bounded by the number of slots. If another end in the same block has no follower, `held_` stays true and the block stops there as before.

The second part is the start itself. A follower, or any freshly played channel, whose stream has no frames yet would otherwise join the mix as silence and shift everything after it. So each slot carries `startPending`. While it is set and `available` is 0, the slot is left out of the block. Once the slot is mixed, the flag clears. If nothing else plays and only pending slots exist, the block returns 0 so the timeline does not move on silence. A seek made while the slot is paused sets the flag again through a new `seeking` call, and `VEChannel::setPosition` calls it after a successful stream seek. A seek on a playing slot leaves the flag as it is, because that channel has already started. Whether attaching a sound resets `startPending` to true still needs a look in the attach path.

Around this I need to add `VEChannel::startAfter`, which checks for null and for a channel of another system, and forwards to the mixer, which checks for the same slot under its lock. The header comment should describe the hold exception. Separately, the sound wrapper above the engine stops muting on its own starving flag, since the engine now handles starvation and that mute would swallow the first data to arrive.

Tests should check the following. A follower's first frame comes directly after the previous channel's last frame in `mixNonRealTime`, with no update in between. `setPaused` cancels the handover. Replaying a sound on the previous slot cancels it. A request made after the end starts the follower immediately. Another end in the same block without a follower still holds. A paused slot seeked onto a starving stream contributes no silence and starts on the frame that was due.